The result words for a deep drive are typed out twice: once in the game screen that rolls the play, and again in the odds view that tallies the chances. These are "Fair Ball"/"Foul Ball!", the carry results, and "Caught!!"/"Home Run!" at a low wall. If either copy drifts, the odds view stops matching what the game shows. The wording should have one source that both screens use.

Today Form2::DeepResult and DeepRobbed write string literals into Text1.caption and the Off the Wall text. deepDrive and robbed in the odds code build Tally labels from their own copies of the same literals. deepDrive even has its own switch over deep::Carry with the Boston special case for a caught ball. The rules already live in the deep namespace: kFairFrom, carry and robbedCaught. So the words belong next to them. I'll add lineWord, carryWord and robbedWord there. The odds code could keep its own switch and the form could share it, but pulling both into deep keeps the rule and its label side by side.

carryWord takes the fielder name and the boston flag, since a caught ball reads "Caught - " plus the fielder, except at Boston where it is "Ball caught". HomeRun and HomeRunAtAHighWall both give "Home Run!". The switch breaks on Caught and returns after it. In DeepResult the fielder string must move up, before the word is built. The odds Tally headers ask carryWord for HomeRun and Robbed with an empty fielder. A test should pin every Carry value to its word, including Boston against other parks, and both values of each boolean word.